The source files are formatted by hand and inconsistently. Namespace-closing comments use one space instead of two, some lines run past the column limit, and wrapped arguments are misaligned by a column. Bring this file, and the others, into line with the project's automatic formatter so formatting checks pass and later diffs show only real changes.

In KeepResolutionCountdown the code works, but its layout does not match what the formatter produces. Both namespace closers are written as "} // namespace" with a single space, where the formatter wants two. In Render, the guarded draw of chTEXT_DIALOG_APPLY_RESOLUTION sits on one line with its if, and that line is too long. The continuation line for the second comix->Draw call is indented two columns past the opening parenthesis. The other source files have the same problems: long conditions and calls, one-line struct and switch bodies, Allman braces in one file, and extra blank lines. So this is a pass across the project rather than a fix to one file.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable when the formatter is run again. Nothing changes in meaning. The if still guards the same Draw, and the arguments and their order stay as they are. Only whitespace and line breaks move. For a check, the build should be unchanged, and running the formatter on the result should produce no further edits.